The control header mixes two concerns. Per-control operations such as adding items share it with layer-wide container and font setup. Code that only needs the current container or the control font has to include the whole control interface. The container, font and control-layer initialisation declarations should live on their own, so those users can depend on just that.

At present this header declares init_control_layer, control_capacity, set_container, close_container and set_control_font next to control_text_limit and the per-control calls like add_control_item. At least one other source file includes it and probably only needs the container and font state. That couples it to everything about individual controls. I want to move those five declarations, with their comments, into ui/control_container.h. This header will include the new one, so existing callers of the control interface keep compiling unchanged. The other file can switch its include to ui/control_container.h alone.

I'm not renaming or changing the signatures, so no call sites change. What needs checking is whether the definitions should follow into a matching source file, and that no include cycle appears. Alongside this, clear_event_state leaves the event header, and where it now goes still needs a look. A build of every translation unit is the real test. Beyond that, a check that the tab-control container saving still behaves the same is enough.